The render tool prints only a short summary. There is no way to see each model's own analysis statistics after a render, which makes it hard to diagnose what the Smooth, Tight and Fat models learned. I want an option that prints each model's diagnostic report after the summary.

The plugin header exposes only read-only views: GetModel returns a const AutoSetCompressor. Producing a model's analysis report runs a convergence test, so it changes the model and cannot go through a const view. I'm adding GetAnalysisReport(ECharacter) to the plugin. It takes its turn with the audio thread's work, probably by holding modelLock the way WriteStateChunk and ReadStateChunk do around model access. The renderer then loops over the three characters and prints each report under the model's name when the stats option is set. The render test asks for "--stats" and checks that the "Tight model" heading is followed by the report banner.

The plugin code builds the Smooth, Tight, Fat pointer array by hand in WriteStateChunk and ReadStateChunk. It goes through GetModel with a cast in ModelQualifiesForState and in the snapshot reading, and the benchmark probe lists the pointers again. I'll add one private Models() helper that returns them in character order, so the new method and all those places share one ordering. It is const and returns non-const pointers, which is what the probe's KeepLearning needs to call setConvergenceCriteria. The benchmark's check on the Tight model then confirms that the Tight model really was still learning.